When the title-expand window is hidden and then shown a second time, it stays unattached from its host window and stays wherever it was last put. It should bind to the host again and sit left of the window manager's caption buttons each time it reappears. Otherwise it ends up misplaced after the first show.

Right now setupAndShow binds the window to its host as transient parent and places it. A plain show() after hide() probably skips both. The test clears the transient parent and moves the window to 0,0 on purpose to mimic that state. The native windows exist only once the show has happened. So the re-bind and re-placement have to be queued to run one event-loop turn after show. Doing them synchronously inside the show event probably fails because there is nothing native yet to attach to. Something in the show path, likely a show-event handler, needs to post that deferred re-bind and re-placement.

The test should pin the asynchrony down. Right after show(), transientParent() is still null. Then QTRY_COMPARE waits until it becomes &host. It also waits until x equals host.x() + host.width() - 160 - window->width(), which is the same position as the first show, left of the buttons. The 160 is presumably the caption-button width used in this fixture.